When I append a session to a disc whose first session was written without the UDF bridge, files from that session can have their data below block 257. The new session's UDF partition always starts at block 257. Its file entries then point at extents before the partition, so UDF readers cannot reach those old files. The appended session should place its partition so that every kept file's data lies inside it, and the old files should stay readable through UDF.

Today the UDF writer hardcodes UdfPartitionStart (257) as the partition's physical start. It goes into the partition descriptor at offset 188, and it is subtracted in the logical-block conversions for the file set, the root entry and each file extent. For a file kept from an earlier session (fixedBlock), writeFileFileEntry computes dataBlock - UdfPartitionStart. When dataBlock is below 257, that unsigned subtraction wraps and the extent points nowhere. A first session that had only ISO 9660 probably stored its data below 257, which is why this comes up.

I want fixUdfLocations to choose the start once and store it in project.udf.partitionStart. If any fixedBlock item with nonzero size has dataBlock below 257, the start is 0; otherwise it stays 257. Every place that subtracts UdfPartitionStart then uses project.udf.partitionStart instead. That includes the logical() helper for file entries, the LVD's file set long_ad, the FSD root pointer and writeFileSet. Starting at 0 only when needed keeps sessions unchanged when there is no such file. The partition's end must not move, because it ends at the closing anchor. So partitionBlocks gains UdfPartitionStart - partitionStart. Zero-size files have no extent, so they must not force the change. The header comment needs updating too.

The test should cover an old file at block 30 and one at block 400. In both cases it should check partitionStart, the extent position at offset 180 of the file entry (oldBlock - start), and offset 188 of the partition descriptor.